Two inputs to boilcalc need to be held to firm answers. A bare "t" after a pressure, as in "1t", must be refused as an unknown pressure unit, with the usual list of accepted units. It must not be read as Torr with its case loosened, nor as the tonne. Also, `--range` with equal start and end temperatures, such as 2000 2000, is no range at all. It must be rejected just as a reversed range is.

The reading tests already fix several edges. "760torrs" is refused with exit status 2, nothing on standard output, and the message naming the unit and listing atm, Pa, hPa, kPa, MPa, bar, mbar, Torr, mmHg, psi. "760Torr" in its proper case answers 1397.049601. A reversed `--range 573 379` is refused with "--range의 처음 온도가 끝 온도보다 낮지 않습니다." and the hint to write the lower temperature first. Two neighbouring inputs are not pinned. The first is a one-letter "t": a case-insensitive or prefix match could map it to Torr, and a mass-unit table could take it as the tonne. The second is TMIN equal to TMAX. There, a strict-less-than test written the wrong way round would let a zero-width range through, and the sweep would probably print one row or divide by zero width. I still need to check the unit lookup and the range comparison to be sure both behave this way. If either does not, I fix it there.

The wording of the range message, "not lower than", already covers equality, so I keep that message rather than add a separate one for equal endpoints. That leaves one rule: the start must be strictly lower. Each test should fix exit status 2, empty stdout, and the exact stderr text. The "1t" case reuses the other arguments of the torrs case, so only the first argument differs.